The transmit worker picks what to do with each command through a chain of type checks over the command variant, and the last branch assumes whatever is left is a close. A new kind of command added later would compile cleanly and quietly shut the bridge down. The serial workers also reach into the HTTP side: they hold the listener and call the bridge's close routine directly. They should be able to run and be tested without any listener. Every command kind must be handled explicitly, and a missing one should fail at compile time.

Today txLoop takes a Tx from sesTxChan and walks get_if/holds_alternative checks for TxText, TxBinary, TxEsc, TxRxMode and TxSpeed. The final bare else is commented "TxClose". There it stops the receive worker, calls closeBridge(listener, s) and returns. So the close behaviour is attached to "none of the above", not to TxClose. Any alternative added to Tx later would silently become a close. The same worker, its failure path and the receive worker's failure path all carry a Listener and call closeBridge themselves. That is why the serial code includes the bridge header.

For dispatch I'll give each alternative its own carryOut coroutine, overloaded on the command type, and have txLoop call std::visit with a generic lambda. A missing overload then fails to compile. Other variant code in the project is moving to the same shape: rxLoop with receiveIn, and rxMessage and appendJSON with per-alternative helpers. std::visit needs every branch to return one type. Each carryOut therefore returns asio::awaitable of a small AfterCommand enum, TakeNext or End, and the loop co_returns on End. I prefer this to returning a bool because it reads at the call site. An overloaded-lambda visitor is the other option, but named free functions keep each command's body readable and match the pattern elsewhere.

Lifetimes need care. The visit lambda returns the awaitable without starting it, so the command reference it binds points into tx. I'll keep tx as a local in the loop body so it lives until the co_await finishes. st is captured by reference and outlives the loop. The Session reference that txLoop used to hold at the top moves into the overloads that use the session, taken from st.rxContext.session. TxSpeed must still apply the settings to sesPort, copy the result into st.port and restart the receive worker. TxRxMode must still set sesRxMode before restarting. The text, binary and escape writes keep their trailing pause, and text keeps its line feed.

For the coupling, I'll replace the Listener parameter of startTransmitWorker with a shutdown step: probably a callable on Session&, declared in its own serial-side header. RxWorkerContext then holds it instead of the listener. The close command, txWorker's failure path and rxWorkerFailed all call c.shutdown(session) rather than closeBridge. startBridge passes a lambda that captures the listener and calls closeBridge. That way the listener is closed only through that step, and the serial headers can include activity, main_thread and session instead of the bridge header. MainThread has to move out of the bridge header into its own header for this to work. Any other code that includes the bridge header only to get MainThread still needs checking.

One edge is how the step is copied. startTransmitWorker's activity lambda copies it into txWorker, which moves it into the context. Receive workers forked later copy the context, so every path reaches the same closeBridge. The ordering on close stays the same: stop the receive worker first, then shut down. On failure it stays: stop the receive worker, shut down, then raise.

Tests can now inject a recording shutdown step with no listener at all. They should pin down several things. TxClose runs the step exactly once and ends the loop. Text, binary and escape commands write the expected bytes followed by a pause. TxRxMode and TxSpeed update the session and restart the receive worker. A write failure runs the step before raising on the main thread.